Loading a text file into a pane is all-or-nothing inside one call that opens the file by name. A caller that reads the bytes itself, for example to read them some other way, cannot use the same decoding and appending. It needs those steps on their own, with loadTextFile behaving exactly as it does today.

Today PaneDocument::loadTextFile reads the file and does everything else in one body. It decodes the bytes with decodeFile and the style's code page, returns early on empty text, and replaces U+0000 with "?". It then builds a separate PaneDocument and calls appendLoadedText on it. Last, it moves each item into m_items through append, after reserving room. Building aside is what lets a failure leave the document as it was. I want to keep that, so I split the body into three public pieces: decodeFileText, appendFileText (taking the text by value, since it mutates it), and appendDocument, which takes an rvalue document. loadTextFile then just chains them, and a pane-level appendDocument can forward to the model.

Empty text now makes appendFileText a no-op. Before, loadTextFile returned early; now it still calls appendDocument, but with an empty document nothing changes. appendDocument should clear the moved-from items so the source is not left holding hollow entries. Existing loadTextFile tests should still pass unchanged. The widget test that loads a file as one paragraph and reads it back pins the appended items.